With `--accuracy 1` the step search picks a trapezoidal step that misses the target on meshes whose fastest modes the step does not resolve. On low-loss segments the run delivers 2 % where the search read 0.75 %, and that test has been kept disabled. A realistic design, with package bumps whose 50 pH rings with the mesh capacitance and with load edges that rise in 10 ps, misses in the same way. The accuracy word should hold on such inputs for the trapezoidal rule, for ADI and for the automatic choice. The error each run reports should also come close to what it actually delivers.

Today the step search measures a pair of runs at h and 2h and takes Richardson's difference. On the low-loss mesh the pilots read 0.75 % at 2.5 ps while the run delivers 2 %. The disabled test's comment records that halving the step only takes the error to 0.9 % and then 0.6 %. The modes at sqrt(LC) = 0.32 ps ring in both runs of the pair with nearly the same error, so the difference cancels them. The fix on the search side is to judge a step against a partner at half the step, scaled by 4/3. With a finer partner that scaling stays forgiving even when the error is only first order, and the step moves by the order it observes between checked steps. That work lives outside this test file. Here I re-enable the low-loss test and add a design-level test that pins the behaviour down.

I considered simply using a smaller safety factor on the old pair. That would only shift the miss, because the shared error does not shrink as h^2. A pair that cannot see an error cannot be corrected by scaling it. So the test has to compare against a truly fine reference and not trust the search's own reading.

The `delivered` helper is the measuring tool, and it needs two extensions. First, it has to pass design files (`--pads`, `--loads`) to both the run and the reference, or the reference would simulate a different circuit. Second, it has to allow the error estimate to stay on, so the report carries `estimatedErrorPercent`. The helper currently hardcodes `--no-error-estimate`. I make that flag conditional on a new `estimate` parameter that defaults to false, and I add a `design` vector that defaults to empty, so existing callers behave exactly as before. The reference run keeps `--no-error-estimate` and the trapezoidal integrator at dt / referenceRatio, with the design inserted before the mesh and output names. Building the reference argument list as a vector named `reference` collides with the table variable of the same name, so I rename the table to `fine`.

For the new test I use a 24 x 24 uniform grid with loss 0.05. The pads file places four bumps at (4,4), (4,18), (18,4) and (18,18) with 5e-11 H. The loads file has a 1000 ps period, two rectangular blocks with 10 ps and 20 ps edges, and one node pulse. I loop over the trapezoidal rule, ADI and the automatic choice, each with `--accuracy 1`. The automatic case passes `choose` so the helper does not force an integrator.

The test pins down three things. The delivered share must be at most 1.5, which matches the claim that a step meeting P delivers at most 1.5 P even at first order. It must be above 0.05, so the search is not buying accuracy with a far smaller step than needed. The reported estimate and the delivered share must lie within a factor of two of each other in both directions. If the report lacks the field, `value` returns -1 and the check fails, which is what I want. Failure messages carry the case name, and the first also carries dt.

One edge case is that the reference loop stops when n times referenceRatio runs past the fine table. With ratio 16 and the same run length that covers the whole trace. Another is that ADI is still measured against the trapezoidal fine reference. That is consistent with the existing ADI test, which treats a trapezoidal run at a short step as the continuous circuit.